Modules set the answer box arrangement and the explanation window layout with bare integers, for example `.type = 1` or `.layout = 3`. A reader cannot tell what those numbers mean without opening the display code. Any integer is also accepted, including one that names no layout. The meanings are fixed: four arrangements of the five answer boxes and five explanation window layouts. Modules should be able to name the one they want, and the compiler should reject anything else. The order of the arguments passed to the display routines must stay the same, so every existing type looks exactly as it does today.

Today `AnswerLayout` carries an `int type = 2` ahead of the coordinates, and `Apply()` hands everything to picAnswerSetParameters in order. `ExplanationLayout` groups `int layout = 2` with `lines` and `headingLines` for SetUpExplanationWindow. The modules fill these with designated initializers such as `{.type = 1, .row1 = 15, ...}` and `{.layout = 3, .lines = 20}`. The numbers only make sense if you know the display routines. The arrangements are one column, two columns with box 5 under box 3, the same with box 5 centred, and three in a row with two below. The layouts are a page, a scrolling page, a scrolling page under a heading, the bare viewport, and a page under a heading.

I'll add two scoped enums in `shell`, `BoxArrangement` and `ExplanationWindow`, and number them from 1 so each enumerator keeps its old integer. I'll rename the field to `arrangement`, since `type` gets confused with the problem type. Defaults stay TwoColumns and Scrolling, matching the old 2s. A scoped enum is better than named int constants because a stray integer will no longer compile. `Apply()` and wherever the explanation struct is consumed still need to cast back to int when calling the display routines. I need to check those call sites.

Writing `shell::BoxArrangement::OneColumn` inside every module is noisy, so both frame classes get using-aliases and subclasses can just write `BoxArrangement::OneColumn`. Every module initializer needs rewriting: layout 1 becomes Page, 3 HeadedScrolling, 5 HeadedPage, and type 1 OneColumn, 4 ThreeAndTwo. Vnk18 calls picAnswerSetParameters with raw arguments; it can use `AnswerLayout{.row1 = 18, .width = 19, .height = 58}.Apply()` instead, relying on the defaults for type 2, col1 1, col2 21, col3 0 and gap 27. A test should pin each enumerator's integer value and check that the default layouts still pass 2 to both display calls.